The rules for turning a field's value into display text, and typed text back into a value, live only inside the main form. Other parts, such as the table model behind the grid, need the same rules and cannot reach the form. The conversion should be shareable, with unchanged behaviour, so that every view shows and stores field text the same way.

Today TMainForm::FieldGetText returns empty text for a null field, "true" or "false" for a boolean, formatNumberText for a float, and AsString for anything else. FieldSetText lower-cases the text for booleans and stores false only for "false", "f", "0" or empty text. For floats it trims the text, runs parseDecimal, and stores 0 when the text is no number. Wide strings are stored as typed, and every other kind is left untouched. Neither function uses any state of the form, so being members only ties the rules to the window. The table model is being reworked and probably wants to show the same text without going through the form.

I will move both bodies into a small shared unit as free functions and keep the two TMainForm methods as one-line forwarders, so existing callers such as dbgZEMDrawColumnCell keep working. The move must preserve quirks exactly. The boolean check lower-cases but does not trim, so " false" stays true. Integer fields ignore typed text. The numbertext include probably moves with the code. Tests should pin the null case, the boolean spellings in any case, floats with blanks around them, non-numbers storing 0, and integers staying unchanged.